The game's clock runs on date-times in days, the way the old UI clock gives them. That means bare doubles and a factor of 86400 scattered through the rules and the tests. Nothing in a signature tells a moment of the clock apart from an amount of time played. The state of the board is also kept as two flags, "game in progress" and "entering a puzzle", and a comment has to promise they are never both true. I want the clock's moments and the time played to carry their own types. I want the board's purpose held as a single state, so that impossible combinations cannot be expressed, while the behaviour stays exactly as it is.

Right now Game takes `double now` everywhere: StartPlay, LeftClick, PlayMove, Restart, SetPaused, ElapsedSeconds, PlayEntry and the private EndMove. The model stores startTime and pausedFor as doubles in days. PlayedDays and SetPlayedDays hand the time played around in the same unit, so a caller could pass a start time where a duration belongs and the compiler would not notice. The tests have to build times from kStart = 46000.5 and kSecond = 1.0 / 86400. GameModel also carries gameInProgress and solveMode. Writers that start a game or an entry have to set both of them, as StartPlay and EnterPuzzle do, and the header keeps an invariant comment that only the rules enforce.

I'll introduce a clock header in play with a ClockTime for moments and a PlayedTime for durations, both probably based on std::chrono. Every `double now` in the Game interface becomes ClockTime. PlayedDays and SetPlayedDays become Played and SetPlayed returning and taking PlayedTime, since "days" no longer describes the unit. In the model, pausedFor becomes playedWhenPaused, and the comment states what the time played is: now minus startTime, or playedWhenPaused while paused. ClockSeconds, with its clamp to the int maximum and round-half-to-even, moves out of the model. It probably lives with the clock types now, so the algorithm, cmath and limits includes can go from the model header. I keep doubles out rather than just renaming them, because a name cannot stop a moment and a duration being mixed and a type can.

For the flags, a three-valued Mode (kIdle, kPlaying, kEntering) replaces both bools. Playing() and Entering() helpers keep call sites short. AcceptsInput becomes `mode != Mode::kIdle` and Abandon just sets kIdle. StartPlay sets kPlaying, EnterPuzzle sets kEntering, and finishing in EndMove or a full entry in PlayEntry sets kIdle. SetCell, EndMove and RightClick test Playing(). The invariant comment shrinks to "paused only while a game is played". While I'm there I'll fix the cell-numbering comment, which still describes a 1-based X/Y formula. It should describe 0-based x and y, as Grid::At numbers them.

Edge cases to preserve: finishTime stays an int of whole seconds, fed by ComputeFinishTime with ClockTime arguments. ElapsedSeconds must still round halves to even and must still stop at the largest int instead of wrapping, which the existing clock test covers. SetPlayed has to behave the same whether the game is paused or running. The zero values change from 0 to `{}`. Other code that touches gameInProgress, solveMode, pausedFor or PlayedDays needs a look, probably the UI, ui::Now and save/load. Save/load is the risky one, because a saved game's clock may still be stored in days and must convert to and from the new types.

The tests switch to kStart as a ClockTime of 1000 hours and kSecond as std::chrono::seconds(1), and read Playing() instead of gameInProgress. They should still pin down the same things: a 75-second finish time, the take-back of waiting time both paused and running (35, 30 and 40 seconds), and the clamp at the largest value, so that the refactor shows no change in behaviour.